Several places in the graphics code each keep their own hand-written switch over the pixel-format codes to get channel widths or bits per pixel. Examples are the dithering of colours for 16-bit formats and the screen-mode matching. These copies can drift apart. Dithering should take its per-channel widths from the single shared description of each format, so every part of the code agrees on what a format is.

Today DitherColour switches on the format code. It sets red, green and blue widths for 444, 555 and 565 (5/6/5 for the last) and returns the colour unchanged for anything else. That repeats what the shared format layout already knows. The same duplication is going away elsewhere: the screen's BitsPerPixelFor and FormatOf switches, and DarkestVisibleBlack in the surface loader. So I want dithering to read FormatLayoutOf(format) and pass its redBits, greenBits and blueBits to DitherChannel. I could key the early return on the individual format codes, but the rule is really "only 16-bit formats lose bits". Testing bitsPerPixel != 16 says that directly, and it also covers the 8-bit indexed format, the 8-bit-channel formats and unknown codes. For unknown codes the layout probably reports zero bits, which still isn't 16.

I still need to confirm that FormatLayoutOf gives 4/4/4, 5/5/5 and 5/6/5 for the three 16-bit codes, in that channel order. A test should check that dithered output for 444, 555 and 565 matches the old results at several x+y positions. It should also check that the alpha byte is kept, and that 8-bit, 888, X888 and unknown codes return the colour untouched.